The sample commands used by the help and parsing tests miss some cases. No positional argument is both hidden and defaulted with an enumerated value, and no flag inside an option group has a short name. The samples should exercise these so the help and usage text for them is pinned down.

Today `Build` takes a visible, required string positional `target` with the value name "name". It also has a hidden `color` option of type `Switch` with short and long names, defaulted to on. `Output`'s `verbose` flag, reached through the "Output Options" group, has only its long name. So a hidden option is covered, but a hidden positional is not, and the group only shows long-only spellings. I want to turn `target` itself into a `Switch` defaulting to on, hidden but keeping the value name "name" and marked defaulted. That drops the separate `color` member, because it would now only duplicate the hidden-Switch coverage. I'll also give `verbose` short and long names, which probably yields a `-v` spelling.

Hiding a positional is the delicate part. Usage and help should leave it out, yet parsing must still accept a switch value in that slot and fall back to on when it is omitted. Every transcript that prints `build`'s usage or help probably needs fresh expected output. I'm also simplifying the transcript format so only a trailing " …" marks prefix-only output, and any case written with a lone "…" line needs a look. Tests should cover help with `-v` listed under Output Options, no trace of `target`, and parsing with and without the switch value.